The startup header and its source do not follow the project's code formatting rules. Trailing comments in TOpzioniAvvio are not aligned the way the formatter wants. The access labels in TFormIntro and TApplicazione sit at column zero. In the source file, the include list is out of order and one constructor line is too long. I want both files to match the formatter output, so that running it gives no noise and real changes stay easy to review.

This is a formatting-only pass, and behaviour must not change. In the header, the trailing comments on the TOpzioniAvvio members are aligned one column short, so the Massimizza line has only one space before the slashes, where the formatter wants two. The public, private and signals labels in TFormIntro and TApplicazione start at column zero, but the configured style indents them by three spaces. In the source file, RegistroFinestre.h comes before EditoriCondizioni.h, which breaks alphabetical order among the local includes. The ImpostaDirectoryProgramma call in the TApplicazione constructor also runs past the column limit.

I will apply exactly what the formatter produces and not adjust anything by hand. Otherwise the next formatter run would just churn these lines again. Moving RegistroFinestre.h is probably harmless, but I still need to check that it does not rely on something the earlier headers used to pull in. The headers should be self-contained in any case. Qt's moc handles indented signals and access labels without trouble. No test is needed beyond a clean build and a formatter check that reports no differences. Existing tests, for example on MillisecondiAvvio or the Pronta signal, should still pass unchanged.